A long-lived loader keeps memory from a scene read after the read ends. An ASCII scene's text is held twice at its peak and stays around until the next read. Spare memory from the read's small documents also stays with the thread. Loaders are idle between reads, so once a load finishes they should hold nothing of it. A loader that read a large scene should give back no more when it goes than one that read nothing.

Today the loader header keeps the document's text as a std::string m_Text. qvXMLFStream::readText fills it by reading the file into a buffer and then copying that buffer into a string, so the whole file exists twice at once. The text then stays in the member after readDocument returns. The pending links and cameras are only cleared, which keeps their capacity, and the outline keeps the positions of its objects. I will hold the buffer readFile returns directly, as a unique_ptr<char[]> m_pText, and view it through a std::string_view m_Text. Then the header needs <string_view>. readText's signature becomes a buffer plus a size out-parameter, and the other caller in the stream builds its own string.

Because substr on a view yields a view, m_Declaration needs an explicit std::string. At the end of readDocument I drop the view and the buffer and release the outline's objects before linkHierarchyChildren grows the scene. releaseAll swaps its vectors away instead of clearing them, and ReadScope also returns the thread's spare XML memory on every exit, including when an exception passes through. A test should build a large generated scene, load it, and check through the malloc statistics that the loader keeps nothing of the read. It has to skip under the address sanitizer.